When a main-thread turn runs long, there's no way to tell which piece of posted work caused it. Tasks, delayed blocks and timers reach the run loop as bare closures, so a slow turn can't be traced back to the code that scheduled it. The main thread needs per-turn monitoring that names the origin of each task or timer firing. It should also treat a nested run that admits common-mode work as the end of the turn that started it. Existing callers of post, timers and the main queue must keep compiling unchanged.

Right now RunLoop::post keeps only the closure and its mode in a Task, and takeTask pulls out just the std::function, so by the time step() runs it nothing says where it came from. Timers are the same, and performAfter wraps its task in a Timer without any label. To attribute a turn I need the origin to travel with the work. The lightest way is a defaulted CallSite parameter evaluated at the caller, CallSite::here(), on post, performAfter, Timer::make/scheduled and the DispatchQueue entry points. Existing call sites keep compiling and get real locations. Intermediate layers like DispatchQueue::async, barrierAsync and performAfter have to forward the site they received. Otherwise every task would be labelled with the forwarding line inside the library. takeTask then has to return the whole Task as std::optional<Task> rather than a bare function, so step() can read task->site. A null function sentinel no longer works for that.

The monitor only applies on the main loop and only when enabled. A turn wraps each timer fire or task run. A nested runFrame in a common mode lets unrelated work in, so it should close the enclosing turn. A private-mode run doesn't, so the runner needs a common-mode check, isCommonMode. That check takes the mutex, so it can't be called from helpers that already hold it. Tests should check that a posted task and a timer report their caller's site, not an internal one, that forwarded sites survive DispatchQueue, and that only common-mode nested runs split a turn.